A message sent to several employees appears once in the sent list and under "Tous", but the recipient row it shows (state icon, unread colour, daily number) is whatever the server returns first for the group. This can change with entry order or with an index on the table, and a message someone still has open can look finished. It should show a row that is not finished if there is one, and otherwise the first one written, every time. The new-message probe has a related problem. It should compare against the last message actually read, hidden finished ones included, so a finished message reopened elsewhere does not mark the search button. A fill that reads nothing should keep the previous reference.

The list query in `sqlMessages` joins each message to its rows in `tblmessageemploye`, then runs `GROUP BY tblmessage.IdMessage` and orders by date and time of entry. When a message has several recipients, the non-aggregated columns (`IdEtat`, `Nouveau`, `NoMsgJourRecu`, `NoMsgJourEnvoi`, `NoEmplA`) come from whichever row the server meets first. Nothing in the SQL fixes that choice. Entry order can change it, and so can a covering index, because either one changes the plan. So the icon, the red unread colour and the daily number in the first column can all come from a recipient who already finished, while a colleague still has the message open and unread.

I don't want to fix this by adding aggregates or more ordering to the grouped query. The rule I need is "the first non-finished row, else the first row written", and SQL grouping does not express that cleanly. The grouped join also makes the server build and sort a temporary table over the message texts. Instead, the message query will filter by employee through an `IN` subquery on `tblmessageemploye` and return one row per message with no grouping. The recipient rows will be read separately, and the program will choose among them. `ligneRetenue` walks a message's rows in the order they were read. It skips rows that don't belong to the current view: `NoEmplA > -1` under "Tous", `NoEmplA` for the received list, `NoEmplDe` for the sent list. It returns the first row whose `IdEtat` is not 4. If every row is finished, it returns the first one it met. For that fallback to mean "first written", the recipient rows must be read in a stable order. I still need to check that the recipient query sorts them that way. The select also has to carry `NoEmplDe` so the sent list can match on it.

`UpdateLigne` refreshes a single row after a save, and it must apply the same rule. Otherwise a refreshed line would flip to another recipient's icon. In a chosen employee's received list the row shown stays his own recipient row, as the existing test expects. Rows whose employee or state cannot be resolved are skipped, which probably keeps the behaviour the old inner joins gave.

The probe reference `dernierIdMessage` is currently the last message listed, so a hidden finished message is not counted. If another workstation reopens that message, the probe sees an unfinished message newer than the reference and turns the search button red, although nothing new arrived. The reference should be the last message the fill read, hidden ones included. A fill that reads no message at all, such as one filtered to a caller with no messages, must leave the reference unchanged instead of resetting it.

The tests will pin this down. For the probe, I'll fill under "Tous" and expect the reference to be 3, the hidden finished message. I'll reopen it through a second connection and expect no red mark. I'll fill with a caller id that matches nothing and expect the reference to stay 3.

For grouping, I'll build four messages: one with a finished row and an open unread row, the same pair entered in the reverse order, one with two finished rows, and one with two open rows. I'll add a covering index on `(IdMessage, NoEmplA, IdEtat, Nouveau)` to disturb the server's plans, and drop it in a scope guard. Across the sent list for employee 3, "Tous" received and "Tous" sent, each line's text, image and colour must match the chosen row. For the first two messages that is the unfinished, unread row. For the other two it is the first row written. Calling `UpdateLigne` on the first two messages must leave their images unchanged.